Several tool tests each keep their own copy of the same helper. The helper runs one of our command-line tools through a pipe, collects its combined stdout and stderr, and reports the exit status. The copies differ only in small ways, and every file that has one also pulls in the POSIX wait header just to read the exit status. I want one shared way to run a command and get its output and exit code, used by every one of these tests, so that a fix or a platform tweak is made in a single place. The tests must keep checking exactly what they check today.

In this test file, `RunTool` builds the command from `kTool` plus the arguments and adds `2>&1`. It opens a pipe with `popen`, reads the output in 4096-byte chunks into a string, and closes the pipe with `pclose`. It then turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally or the pipe could not be opened. The result is a small local `ToolRun` struct holding `status` and `output`. The scenic-emd test, the render/saver test and the demo-data test each carry a near-identical copy. They differ only in buffer variable names, in whether they return a struct or an int through an output parameter, and, for the demo one, in a `cd '<folder>' &&` prefix.

Nothing is broken today. The cost is the duplication. Each copy has to stay in step, and the `<sys/wait.h>` include is spread across every test that only wants "run this and tell me what happened". That ties each file to POSIX details it does not otherwise care about.

My plan is a shared test-support header, `CommandRun.h`, that provides a `CommandRun` struct with `status` and `output` and a `RunCommand(command)` function. The function owns the popen/fread/pclose loop, the stderr redirect and the exit-status decoding. In this file `RunTool` shrinks to a one-liner that prefixes `kTool` and calls `RunCommand`. Each local variable changes type from `ToolRun` to `CommandRun`, and the wait header goes away.

I could have moved `RunTool` itself into shared code. But each test has its own `kTool`, and the demo test needs a working-directory prefix instead of a tool path, so the generic piece is "run a shell command string". Each file keeps a thin wrapper that adds its own context. The saver test keeps its int-returning `RunTool(arguments, output)` signature and appends to the output string, so its call sites stay as they are. The demo test's static `generated_` member changes type along with everything else. In the same pass the saver test's local `Square()` mesh builder moves to a shared `SquareMesh.h`, since it is the same kind of test-support duplication.

The details I must keep: stderr still has to be merged into `output`, because these tests look for error text such as "not a readable XML document". The status must stay -1 both for a failed `popen` and for abnormal termination, so the exact-status expectations behave as before. The output must be read in full, not line by line, because the trace test compares the whole output byte for byte against `expected`. The `RunCommand` implementation should append the redirect itself so that no caller has to remember it. I also need to confirm the test build adds the include path for the new header to every test target that uses it.

The existing tests are the check. Resave must still give status 0 and byte-identical output. The refusal cases must keep their specific status codes and messages, and leave "precious" untouched. `check` must still list the expected lines, and `trace` must still match exactly, with a different seed still choosing a "Lamp". If all of these pass unchanged across the four files, the shared helper behaves the same as the copies it replaces.